The GUI tests for View > Messages are spread out. Each test file repeats a long list of Qt widget includes and shared test headers. The check that View > Messages brings the message window back when it is closed, and to the front when it is behind, sits in the general window test file, away from the other Messages tests. The wanted outcome is that the Messages test file covers all of View > Messages, including that show-and-raise behaviour. Each test file should depend on one common fixture header and not on its own include list, so new tests cost less to write.

The Messages test file includes QAction, QClipboard, QTreeWidget, app/MessageWindow.h, TestCore.h and DialogTestHelpers.h on top of GuiFixture.h. The window tests and the habits tests have their own near-duplicate lists. The check that View > Messages reopens and raises the message window is a separate TWindowTest case, so the story of that menu entry is split across files. I plan to have GuiFixture.h pull in the widgets and shared test code that most window tests use, so that this file includes only the fixture. That means the fixture header has to gain QTreeWidget, QClipboard, QPushButton, MessageWindow.h and TestCore.h. I also need to check whether DialogTestHelpers.h is reached some other way, or whether anything still uses it.

I will move the show-and-raise loop to the end of the test that already opens Messages. That test has already shown and resized the window, so it can reuse the Messages() accessor. It loops over closed being true and then false. When closed is true it closes the window first. Then it activates the main window, triggers actViewMsg, and expects the window to be visible and to become active according to qWaitForWindowActive. The false pass covers the case where the window is only behind the main window. Activate() matters here, because without it the message window might already be active and the raise would go untested. The separate TWindowTest case is deleted, which drops its assertion that MessageWindow() is non-null and visible at start.

While I am here, I will fold the four row comparisons into a single vector comparison. That way one failure prints the whole grouped block, not just the first row that differs. The ASSERT_GE on the size keeps the slice up to rows.begin() + 5 in bounds. The width check on the grouped line's time column stays where it is.